The detail-grid action getters on the master-detail window still use Portuguese Delphi-style names such as actnIncluirDetalhe. The record actions are getting English names, and the detail accessors should match so the window's public API reads consistently. Callers need updating, and behaviour must not change.

The master-detail window header exposes four inline getters, actnIncluirDetalhe, actnSalvarDetalhe, actnCancelarDetalhe and actnExcluirDetalhe. They return incluir_, salvar_, cancelar_ and excluir_. Elsewhere the record-level getters are moving to names like NewRecordAction, DeleteRecordAction and CloseAction, so the detail getters should become AddDetailAction, SaveDetailAction, CancelDetailAction and DeleteDetailAction. I'm renaming only the accessors. The member fields and the actions' objectName strings stay as they are, since tests look up objects by names like "actnNovoRegistro". Other accessors in this header, such as GradeDetalhe, GrupoDetalhe and Divisor, keep their names for now.

Since this is a pure rename, the compiler will find every caller. These include the toolbar loop in AddDetailEditor and the HabilitarAcoes overrides in the farm, station and quotation registry windows. I'll keep no deprecated aliases, because all callers are in the project. The existing action tests should still pass unchanged apart from the getter names, which shows that the captions, shortcuts and enabling logic still match.